The configuration tests open their requester by calling the service's newUserClient from the kernel task and then cast the result to a test-only client class. Its records() list is what they use to see state changes. That path never goes through the driver's real user-client classes or through a user process. So the tests do not show what a real application sees when it opens the driver, or what it is told when it dies. The tests should open clients the way a user process does, and they should see state changes as the service actually sends them.

Today the Configurable fixture calls svc->newUserClient(kernel_task, nullptr, 2, &h). It casts the result to TestUserClient and releases it in the destructor. stateCodes() reads the codes and origins from client->records(). openNoUpdater also calls newUserClient directly, with type 4, and expects kIOReturnBadArgument. The test for every offered rate even calls c.client->records() as a bare statement before it counts, which is probably a leftover of how that buffer used to be drained. None of this uses the driver's own client classes. The other test fixtures are moving to a simulated user process and a tap on the service's messages, so this file has to follow or it will no longer build against the shared helpers.

I give the fixture a UserTask named "configtest" and open clients with user.open(svc.svc, type, &r). The result I keep is a plain IOUserClient*, because the driver's real class is what comes back now. clientId still comes from svc->clientIdentifier. For the type-4 check, I expect a null client and an out-parameter of kIOReturnBadArgument. I create the StateChangeTap before opening the client, so stateCodes() covers everything sent since the client was opened. stateCodes() walks tap->seen() and keeps only kQnStateChangeMessage entries, taking mCode and mClient from each record. Because the tap only observes, the leftover records() call becomes pointless, and I drop it.

Teardown order matters. I kill the user task first, so its clients close the way a dying process closes them. Next I reset the tap, so it stops observing before the service goes away, and last I unplug the port. A test should still show that each offered rate adds the expected codes beyond the size taken before, with the origin equal to clientId. It should also show that opening type 4 fails with kIOReturnBadArgument and yields no client.